Every test function in the recovery tests, and in the loading, recovery-parts and editor File-menu tests, starts by building its own TestProgram and, usually, a QTemporaryDir. Each file also repeats its own cleanup. This boilerplate hides what each test is about, and it is easy to forget a piece when adding a new test. I want these test classes to get a fresh program and a scratch folder for every test from one shared fixture. The tests should keep checking exactly what they check today, including the child-process crash tests and the failed-write message count.

Today TestRecovery derives from QObject. Almost every slot begins with `TestProgram p; QTemporaryDir dir;`. The two crash tests use a QTemporaryDir named `home` as XDG_DATA_HOME for the child process, and they build the TestProgram only after the child has been killed. `cleanup()` only calls `stopRecovery()`. The same pattern runs through TestLoading, TestRecoveryParts and TestEditorFile. So the setup is copied into each function, and each class has its own teardown.

I am moving these classes onto ProgramTest, which provides a `program` and a `dir` for each test. I expect each test function, and each data row, to get a fresh instance of both, but I need to confirm that in ProgramTest before relying on it. The recovery tests use `p` everywhere. Rather than rename every use, I add a member reference `TestProgram &p = program;` to TestRecovery and TestRecoveryParts. That keeps the bodies readable and the change small. I considered keeping the local objects and only sharing cleanup, but then the fixture's own program would sit beside a local one, and the duplicate setup would stay.

Cleanup must now chain. TestRecovery::cleanup calls `ProgramTest::cleanup()` first and then `stopRecovery()`. Overriding the slot without calling the base would skip the fixture's teardown. I still need to check the order against what ProgramTest::cleanup actually does, so that recovery is not stopped against an object that is already gone. TestLoading and TestEditorFile have no cleanup of their own and can inherit the base one.

The crash tests change in an important way. Before, the TestProgram came into being only after the child had run and been killed. Now `program` exists from the start of the test, and `dir` serves as both XDG_DATA_HOME for the child and the parent of the "Kinscribe" folder. The child is a separate process with its own environment, so the in-process program should not touch that folder until `startOver(folder)`. I should still make sure that building the fixture program does not already open a recovery session or create files. The same concern applies to keptFolderInSidePanel, which removes `RecoveryFile::defaultFolder()` after the program now exists rather than before. In failedWriteToldOnce, the lambda captured `&p`, a local. `p` is now a member reference, so the lambda captures `this` instead.

Some includes can go. QAbstractButton and QTest drop out of the recovery tests, and QProcess drops out of the editor file test. The editor file test gains "pdf_tools.h" and uses `pdfText` in place of running pdftotext inline. I assume the shared test headers bring in QTest and whatever else these files still need; the build will tell me if not. In the loading tests, the start-to-main-menu setup and the pre-typed answers fold into `startWithSomeAnswers(program)`, which returns the answers as they were before the load.

The assertions stay as they are. The dialog counts, the recovery file checks, the `folderEntries` diagnostics and the message count in failedWriteToldOnce are untouched. The suite passing unchanged is the main check. Beyond that, it is worth running each data-driven test row by row and in sequence. That pins down that no state leaks between rows through the shared `program`, `dir`, or a recovery session left running after cleanup.